The engine sources and their tests don't follow the project's formatting style the same way throughout. Some long expressions break after a binary operator and others before one. Long calls such as the ForGridRows row loops wrap in different ways from file to file. Lines and braces don't follow a single layout. I'd like the whole set reformatted to one style: continuation lines that begin with the operator, calls wrapped one consistent way, and no change in behaviour. Mixed formatting makes diffs noisy and the code harder to read, and a uniform style lets the formatter keep it that way.

In this file, CImageEngine::Run computes nFloats as a product of three uint64 casts, and each line but the last ends with a trailing `*`. The bSkipNormalize condition also ends its lines with a trailing `||`. In PreSmooth, the ForGridRows call keeps its first argument on the opening line and aligns the rest under the parenthesis. The other engine files, the tests and the kept-engine helper mix the same patterns. The goal is one formatter-driven style: operators lead continuation lines, and long calls break straight after the open parenthesis with the arguments indented as a block.

I move each operator to the start of its continuation line and align the operand after it under the start of the expression. I re-wrap the ForGridRows call so that all its arguments start on the next line. No token changes. The casts, the evaluation order of the `||` clauses, and the lambdas passed to ForGridRows (the no-op `[](int) {}` and `[] { return false; }` here) all stay as they are. The risk is slipping in a semantic edit while re-wrapping. A dropped pair of parentheses in bSkipNormalize would not change precedence, since `&&` binds tighter than `||`, but I still check that its grouping is identical. I'm not hand-tuning each case. Fixing the style in the formatter configuration and re-running it over every file is what keeps the result consistent across the engine, the tests and the nested ternary in ReserveFor. That configuration probably still needs a look.

A new test isn't needed, since behaviour is unchanged. The existing tests, including the paged-versus-in-RAM same-bits checks, should still pass unchanged, and running the formatter again should give no further edits.